TLS connections do not check server names the way browsers do. A certificate without subject alternative names is accepted by its common name, and a partial wildcard such as m*.example.com matches mail.example.com. A handshake that fails after a bad certificate is reported as that certificate's problem, even though the handshake never proved anything about it. A handshake limit of 0 or less fails at once instead of meaning "no limit", and one second is reported as "1 seconds". Names should follow browser rules, messages should explain a name mismatch, and limits should behave as documented.

Today `StartTLS` sets the expected host or IP address on the verify parameters and leaves OpenSSL's default host flags in place. With those defaults, the subject's common name counts when a certificate has no DNS subject alternative names, and a wildcard may stand for part of a label. `CertificateNames` follows the same idea for the mismatch message: it falls back to the common name, or says "no name". I want only subject alternative names to count and a wildcard to cover a whole label or nothing. So I set `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT | X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` on the parameters before the host or IP is set. That way both the address path and the `SSL_set1_host` path use the same rules.

With the common name no longer counting, the mismatch message has to say why. `CertificateNames` will return an empty string when there are no alternative names. A new helper, `NameMismatch`, gives the usual "is for X, not Y" wording when names exist. Otherwise it says the certificate has no subject alternative name, mentions the common name as "not used" if there is one, and states that it is not for the server name. `CheckPeer` calls this helper for both the hostname and IP address mismatch cases.

In `Handshake`, when `SSL_do_handshake` fails with `SSL_ERROR_SSL` after the verify callback has recorded an error, the code clears the OpenSSL error and returns. `CheckPeer` then reports the certificate's problem. That gives a conclusion the handshake never earned: until it finishes, nothing shows that the peer holds the key for that certificate. I will make every failure other than WANT_READ throw with OpenSSL's reason. `StartTLS` will also refuse to go on unless `SSL_is_init_finished` holds, so `CheckPeer` and the takeover only run after a finished handshake. The header comment needs to say that a failed handshake leaves PeerInfo empty. The tests for bad certificates probably still pass, because those handshakes complete when the verify callback does not abort. That needs a look against how the callback is set up.

For the time limit, the current code builds the deadline from a possibly negative `timeOut`. With 0 or less, the first wait sees `left <= 0` and throws "within 0 seconds." I will treat 0 or less as no limit: wait with `InfiniteTimeOut`. If that wait still returns false, the only honest message is that the connection broke. With a limit, a clamped remaining time of 0 ends the wait. The message uses the original `timeOut` and spells out "1 second." as a special case. Whole seconds and plain milliseconds are formatted as before.

Elsewhere, the POP3 client drops its own `TLSHandshakeTimeOut` and hands the handshake its connect limit instead. The existing 300 ms test then sets `ConnectTimeout`. `TTLSSettings` documents that 0 or less means no limit.

The tests should pin the exact message for a common-name-only certificate, including "(its common name localhost is not used)". They should also check that a whole-label wildcard is accepted for mail.example.com, and that a partial wildcard `m*.example.com` is rejected with the "is for" wording. Since that host name need not resolve, those cases go through a SOCKS 5 proxy played by the scripted peer. A test should also confirm the 300 ms limit still produces "within 300 ms." within the time bound. A case for "1 second." and one for an unlimited handshake would be worth adding if the harness allows it.